The settings file code cannot be used or tested without the whole application. Loading reads each key and immediately pushes it through the device-selection interface, with command-line overrides, speed limiting and the COM port range check mixed in. Saving pulls values back out of the application. Because of this, the tests can only fake the selection and compare a list of recorded calls. I want reading and writing the file kept apart from applying what was read, so tests can check the values taken from the file and the real selection's checks directly.

Today `LoadSettings(App&)` does three jobs at once. It reads every key with `INI_ReadInt`/`INI_ReadString` through the app. It forwards most of them straight into `app.settingsSelection`, a `SettingsSelection` interface. It also decides policy: it honours `app.overrides.deviceChosen`, `interfaceIndex` and `speedIndex`, clamps an overridden speed with `LimitSpeed`, and validates `ComPort` against 1..`kMaxSettingsComPort`, reporting error 211 for any other nonzero value. It returns whether any setter failed. `SaveSettings(App&)` is the mirror image: it reads back through the same interface. The file layer therefore needs `App.h` and the selection abstraction, and that is why the tests had to use a `FakeSelection` that logs calls.

I will split this into a pure read and a pure write over a `SettingsFile`. `ReadSettings` returns a `StoredSettings` value. It holds the `ProgramOptions` plus an optional `StoredSelection` with the device name, banks, interface, speed, fill byte, external area, passcode length and bytes, bank-select mode, passcode addresses, and the bank and protected-block flag arrays. `WriteSettings` takes such a value and writes the keys in the same order as now, under one `SettingsSave`. I considered keeping a thinner selection interface for the file code to call into. It would still tie reading to applying, though, and the tests would still be checking call sequences rather than outcomes. Plain values are simpler and leave no policy in the file layer.

Several details need care. `ComPort` is now read raw into `o.comPort`, so the range check and its 211 message must move to the apply step. The same goes for the override handling and `LimitSpeed`. The apply step also has to keep the old order: passcode length and bank-select mode go in before `SelectDeviceByName`, because selecting a device runs the passcode-length rule. The bank-select mode decides whether the start and end banks are applied, and a device chosen by override selects all banks instead. The external area is set before the bank selection is applied.

Passcode keys are numbered from 1 (`CpuPassword[1]` onward) while the array index is `n - 1`. Bank and protected-block keys stay numbered from 0. The unused `Version` read stays for compatibility. On writing, an absent selection still skips every selection key, as before. I add a `bool` overload of `Write` to drop the repeated `? 1 : 0`. The `uint8_t` fields are wrapped in `int32_t{}` so the intended overload is obvious among the int32, uint32 and bool ones. `ReadSettings` always fills in a selection.

Elsewhere, the apply logic needs a home. `LoadSettings(App&)` probably becomes a wrapper in the app layer: it calls `ReadSettings` and then applies the result to `app.selection` and the options. Saving builds a `StoredSettings` from them. This fits the move of `DeviceSelection` to a class that owns its table reference and a `Reporter` and signals changes through a hook, instead of calling `MarkImageCrcStale(app)`. `SettingsSelection` and the fake probably go away, and every caller of the old functions needs a look.

Tests should pin every default returned by `ReadSettings` on an empty file: interface 1, fill byte 255, speed and banks 0, an empty device name, and no bank-select mode. `LoadSettings` with no device name should still report failure while the real selection ends up with interface 1, speed 0 and fill byte 255. I will use real test devices (eight 4K banks, four speeds, an ID range) so the checking setters run. A round trip through a fresh installation directory should show that every key written is read back unchanged.